Rebuilding the folder map after a scan or compaction can read through an index that has already been replaced. The raw-name recovery reads the previous map's keys, and those keys may depend on the old index. The previous map's names should still read correctly even when its index is gone. The new map should also be built without needless growth work on large trees.

Today `RawNameFinder` walks `old.raw()` and takes each key's file name and parent to record which names are not valid UTF-8, so that a lossy display name can map back to its original bytes. The `DirMap` it receives was built for an earlier index. If that map's keys are resolved through the index, iterating `raw()` can touch an index that compaction has already dropped. The only names that can be invalid UTF-8 are the map's stored text keys, so I'll walk just those with `for_each_text`. It yields a string_view key and a uint32_t, and I ignore the number. It probably does not touch the index. That reasoning goes in a comment on the constructor, and `continue` becomes `return` inside the lambda. I still need to confirm that `for_each_text` really avoids the index and covers every key that could carry raw bytes.

In `build_dir_map` the new map is now constructed with `&idx`, since keys can apparently refer to the index it was built from. While collecting children I count the folders that pass the existing filter and reserve that many slots. The count may be a slightly loose upper bound, but that is harmless. A test should build a map, replace or compact the index, then rebuild. It should check that non-UTF-8 names are still recovered byte for byte and that valid names are unaffected.